Every frame benchmark for our effects carries its own copy of the same harness: the 4K frame size and thread count, a diagonal ramp generator, the host simulation set-up and render loop with its error handling, and the timing settings on each registration. The glow benchmark also rebuilds the ramp a second time, pixel by pixel, for its OpenCV peer. The copies have already drifted. For example, not every ramp maps 16-bit the same way. A change to how we measure has to be made in many places. I want all benchmarks to share one harness, with unchanged names, arguments and measurements.

Today the glow benchmark file defines kWidth 3840, kHeight 2160 and kThreads 2. It declares EntryPointFunc itself and has a local ramp that fills a HostImage with a diagonal ramp. Full scale there is 255, 32768 or 1.0 depending on depth. BM_GlowFrame builds a HostConfig, constructs a HostSimulation, calls setUp and skips with "set-up failed" on error. It then sets the glow mode, radius and angle and loops renderFrame, skipping with "render failed" and clobbering memory. The OpenCV blur peer then writes the same ramp again straight into a cv::Mat, converting each pixel with saturate_cast for 8-bit and static_cast for float. Each registration repeats millisecond units, process CPU time and real time. The Highlight, Crystorb and Spokewash benchmarks carry the same scaffolding almost word for word. Crystorb's ramp has no 16-bit branch, and Spokewash calls its thread constant kHostThreads. That drift is the real problem: the frames should be identical across benchmarks, and right now that holds only by habit.

I am moving the shared parts into hostsim/testing, in a BenchmarkFrames header under the hostsim::bench namespace and an OpenCvFrames header. They hold the frame constants, a fullScale(depth), rampFrame(depth), a renderFrames(state, source, threads, configure) driver, and the processTiming and wallTiming appliers. They also hold openCvView and openCvType for wrapping a HostImage as a cv::Mat. The per-effect part of a frame benchmark is only which parameters to set, so renderFrames takes a lambda that receives the HostSimulation and the FrameRequest. Passing the request as well lets a benchmark adjust it, even though glow ignores it. I considered a fixture class. But Google Benchmark fixtures would change the registered names, and a lambda keeps BM_GlowFrame a plain function. For timing I use Apply rather than a macro, so each registration still reads as one chain.

For the OpenCV peer, I want it to read the very same bytes the plugin sees. So it keeps a HostImage named frame alive for the whole function and wraps it with openCvView, instead of building a separate Mat. That removes the hand-written saturate_cast path. It also ends the small question of whether the host's 8-bit conversion rounds the same way. openCvView has to pass rowBytes as the stride, as the Highlight file already did by hand, since rows may be padded. The channel order also has to line up. The old peer used Scalar(max, v, max - v, 0.5v), the same argument order as setPixel, so the picture stays the same as long as setPixel stores channels in argument order. That still needs a look. The view borrows memory, so frame must outlive source.

In the glow file, kThreads, kWidth and kHeight are still used by the remaining benchmarks, BM_GlowKernel and cv::setNumThreads, so the shared header must export them under those exact names. Spokewash has to switch from kHostThreads to kThreads. The EntryPointFunc declaration and the AeInterface include move into the shared header, and each benchmark binary still links its own plugin's entry point. BM_StreakFilter never measured process CPU time, so it gets wallTiming, not processTiming.

Depth handling: rampFrame should use fullScale, so 16-bit gets 32768 everywhere. Crystorb's old ramp had no 16-bit branch, but it only runs depths 8 and 32, so its numbers are unaffected. openCvType should cover 8 and 32 the way the removed ternaries did. What it should do for 16 is worth deciding explicitly rather than silently falling through to float.

For checks, the benchmark names, ArgNames and ArgsProduct stay as they are, so old result files still compare. I would like a small test that rampFrame at depths 8 and 32 yields the expected corner and mid pixels. It should also confirm that openCvView of that frame reads back the same values, with the right type and stride. A quick benchmark run should show the same timing columns as before, and a failed set-up should still skip with "set-up failed".